On the panel and its dialogs, pressing Enter or Return on a command button that has keyboard focus does nothing useful. Only Space clicks it. Keyboard users expect Enter to work the way it does on the desktop the panel comes from: the button shows as pressed while the key is down and clicks once when the key is released. This should hold for the main window's command buttons, the part-selection dialog and the credits dialog. Separately, screen readers currently announce the decorative drawn lines and the invisible click areas. They should be left out.

A plain QPushButton acts on Space: it is pressed on key-down and clicked on release. Enter and Return only act when the button is a default or auto-default button of a dialog, and that route clicks at once, with no pressed state. I don't want to make every button a dialog default just for this, and it would not help in the main window anyway. So I'll add a CommandButton subclass. In keyPressEvent and keyReleaseEvent it recognises Key_Return or Key_Enter, builds a Space key event with the same type, modifiers, auto-repeat flag and count, and hands that to QPushButton's own handler. Then it copies the accepted state back to the original event. That way the press/release behaviour comes from Qt itself rather than being copied, and auto-repeat behaves exactly as it does for Space. All other keys go straight to the base class.

The screen-reader half is a new ClickArea, a PictureBox that paints nothing, so whatever lies under it shows through. FrameBox and SheetPage will call ScreenReader::LeaveOutLinesAndClickAreas on themselves so that LineControl and ClickArea children are dropped from the accessible tree. The header comments need to say this.

The forms still have to create CommandButton in place of QPushButton, and transparent picture boxes probably become ClickArea. Tests should focus each command button in each window, press Enter or Return, and check that the board receives the expected requests, the part dialog returns the chosen part, and the credits dialog closes. An accessibility test should walk the tree and confirm that no line or click area can be reached.